The copy and select-all entries of the text selection menu get their wording from a language that each caller passes in. They do not follow the language the program is currently using, and they do not update when the user switches language. The recording, favourites and snapshot code already take their texts from the program's one language source. The selection menu should do the same: show Copy and Select All in the current language, change along with it, and keep its set of translations in step with the languages the program supports.

Today the menu texts are two static calls, copy(language) and selectAll(language). Each looks the given code up in kTexts and, if it finds no match, returns kTexts[2]. Whatever QML calls these has to hold a language string and pass it in. The neighbouring models are dropping their own language properties in favour of TextSource::instance(), so this file would be left as the last place that depends on a language handed in from outside. A plain function call also gives QML nothing to re-evaluate when the language changes, so the menu would keep its old wording until something else happens to rebind it.

I'll make SelectionMenuTexts a QObject that QML instantiates. Its constructor connects TextSource::languageChanged to a changed signal, and copy() and selectAll() become const readers of the current state. The language comes from textLanguage(TextSource::instance().language()) rather than the raw setting, so that it matches the codes in kTexts, which are text languages. A small helper that takes a pointer-to-member fetches either field, so the two getters share one lookup. I'm dropping the silent fallback to a fixed row. If no row matches, the getters return an empty QString. That is a visible gap, and a test can make sure it never happens.

Other parts have to change with this. The header needs Q_OBJECT, the properties with NOTIFY changed, and a static languages() method. The QML menu that calls the old static functions still needs a look, so it can create an instance and bind to its properties. The test should compare languages() against the languages of the message sets, so that adding a language without a menu row, or the other way round, fails. It should also check that switching TextSource's language emits changed and that the texts then match the new row.